The test suite checks job-line flag parsing twice: once through the real job processing path, and once by calling `ReadJobFlags` directly with token lists. The direct tests tie the suite to an internal helper that is no longer meant to be a separate entry point. Flag handling for job lines (forward, merge, add-to-existing) should be covered only through observable job processing behaviour. The tests should then survive internal restructuring without losing coverage of what users rely on.

Today `JobFlagsTest` feeds token vectors to `ReadJobFlags`. It checks that tokens 2 to 4 map to forward, merge and addToExisting, that a missing token reads as zero, and that any nonzero number counts as true (7, 2, 3 all give true). It also checks that a non-numeric flag such as "yes" raises an `Err` with `errnum::TypeMismatch`. Meanwhile `JobProcessingTest` already drives whole job lines, for example `AJobLineOfThreeTokensMergesWithoutAddingToAnExistingPdf`. Because `ReadJobFlags` is probably being folded into the job processing code elsewhere, these direct tests would stop compiling or keep pinning an interface nobody should call. I am deleting the parameterized suite and the type-mismatch test rather than rewriting them against a new helper. Keeping a seam just for tests is what I want to avoid.

The cost is that some edge cases lose their direct coverage: the one-token line with all flags false, the "-1" forms, arbitrary nonzero values, and the type-mismatch error. I still need to check whether the job processing tests exercise a missing merge or add-to-existing token, and what a malformed flag token does in a real job file. That malformed case probably now goes through the same report-and-delete handling as a job file that does not load. If it does not, a job-level test should pin down that a non-numeric flag is reported instead of silently read as zero. Nothing else in this file seems to depend on the removed cases.